The game keeps no record of how each game ended. Operators need a shared games log: one line per finished game, giving the account it was played for, the hero, the class, the outcome and the recording's name. Lines written at once by many server games must never mix. The file-refusal test table should also cover log lines, showing which ones the reader takes and which it refuses.

This test file runs the cases from tests/files/lectures.txt through lire_le_texte. Each case names a kind of file (save, level, registry or recording) and gives the reader's verdict: "ok" or the reason for refusal. A text read whole must be written back identically by the game's writer. Now the games log needs its own kind, "games log". A log line has no refusal reason to report, so its verdict is only "ok" or "refused". I handle it at the top of lire_le_texte, before the PartieSauvee set-up, since none of that machinery applies to a log line.

The case text ends in a newline. I read it without the newline through lire_ligne_partie, write the parsed result back with ligne_partie, and compare that against the full text, newline included. That follows the same round-trip rule the other kinds obey. A line the reader takes but writes differently is reported as "ok, but written otherwise", so a case expecting "ok" fails loudly on that mismatch. The lectures file still needs cases: a good line, and lines that should be refused, such as an unknown outcome, a field missing, or a stray byte written as \xNN.